Several method names in the servo tool are odd. Some are named after widgets, like imgReadClick, img5Click, tmr1Timer and FormCreate. Others are PascalCase, like ReadTransaction, WriteTransaction and CheckProductionDate, while the rest of the code uses camelCase. Rename them to say what they do, in one consistent style. Benchmarks and tests should keep compiling against the new names.

Today the core is started with FormCreate. The poll timer handler is tmr1Timer, and the parameter actions are imgReadClick and img5Click. The transport exposes ReadTransaction and WriteTransaction, and ServoPoll has CheckProductionDate, which only stores state_.productionDateOk. I am renaming by role. FormCreate becomes start, tmr1Timer becomes pollTick, imgReadClick and img5Click become read and write, ReadTransaction and WriteTransaction become readMemory and writeMemory, and CheckProductionDate becomes recordProductionDate, because it records a flag rather than checking anything. A rename keeps behaviour identical, so there is no logic to redesign.

Every caller has to follow. That means ServoPoll, ParameterTransfer (including identify, readLegacy and writeBack), the transport tests and this benchmark. In the benchmark, the Attached rig now calls core.start(), and ReadTransaction95Bytes becomes ReadMemory95Bytes so its name matches the transport call. Some call sites wrap across lines and need their continuation indentation fixed. The header declarations, and probably any form wiring that binds these handlers, still need a look. The existing tests are enough as they stand: chunking, fault and late-reply behaviour must stay unchanged under the new names.